Audit lines for privileged actions can name the wrong person when the caller runs inside a user namespace. A caller two `unshare -r` levels deep is logged as uid 0, user root. Root inside a namespace that maps every id to itself, as a container's may, is logged the same way as real root. In both cases the log shows uid 0 / root for someone who is not root of the host. The caller's uid and name should be what the parent namespace sees, and they should read "?" whenever they cannot honestly be named. Tests should pin these cases down.

Today the caller's identity is built from the uid as the initial user namespace sees it. The fault test's comment describes the order: uid_map's lines (and its end) are read first, then passwd, loginuid and sessionid. That counts as five lines before the preloaded getline fault hits. Reading the map works for a single `unshare -r`: 0 inside maps to 1001, and the line shows uid=1001 user=user nsuid=0.

It goes wrong in two cases. With nested namespaces, the inner map names only the parent namespace's root, and that root may be anyone's. The line still says uid=0 user=root. With root in a namespace mapping 0 0 4294967295, the map is the identity, so the line looks exactly like the initial namespace's root. Nothing in it says the namespace is not the initial one.

I want a simpler rule. Outside the initial namespace, report the uid and name as the parent sees them, and never show 0 or root there. In the identity-map case that gives uid=? user=? nsuid=0. In the nested case it also gives uid=? user=?. No line from a non-initial namespace should read uid 0 or root. The audit login uid follows the same idea through the map. A set login uid such as 1001 reads the same, but 0 reads "?". When loginuid is unset, auid is "?" and ses is "unset"; otherwise ses is shown as N in the tests. Trying to walk nested maps up to the initial namespace would still leave the identity-map root indistinguishable, so I am not taking that route. The getline sequence drops to three identity lines (loginuid, sessionid, passwd), and the preload count in the memory fault row goes from 6 to 4. The header comment on identify_caller needs rewording to match.

For tests, the nested row's expectation changes from uid=0 user=root to uid=? user=?. I am adding a row where root runs `unshare -U`, and a parent shell writes the identity map into both uid_map and gid_map. The two sides sync through two fifos, /tmp/made and /tmp/mapped, so the applet only runs once the map is in place. That row needs the reboot tool. It should check both the "scheduled" line and the later "running /usr/sbin/reboot" line, since every later line must name the same caller.

The expected auid string depends on the host's own login uid, so I derive it from audit_login_uid(). These rows do more process setup than before, so I am raising linger from 10 to 30 for the user rows and using 30 for the new root row. The single-level row and the unmapped `unshare -U` row should keep their current expectations.